When a Data Matrix label sits on a narrow strip of paper, with a dark ground starting a module or two past a side, the side walk often meets the ground's edge first on many lines. That scatters the first edges, so the walk fails to fit the side or fits it wrongly, and the symbol is lost or misplaced. The locator should recover the true outer side from the edges that agree along it, and report nothing when the edges do not agree.

Today WalkSideLine keeps its first-edge hits in a local struct and discards them once the line is chosen, so an unfitted walk leaves nothing to choose again from. I am moving that struct into the header as SideHit, letting WalkSideLine hand its hits back when no line was fitted, and memoising them in SideLineMemo so a later pass can pick another line. The finder also flags narrowPaper on a candidate when it saw a paper strip along a far side, which is probably where the new choice gets used. A least-squares fit over all hits would be pulled by the ground's edges, and taking the innermost agreed line would fall a module inside on clock tracks where a module is light. So I take the best line through pairs of hits at least a quarter of the lines apart, fit it to its support, then step outward to the outermost parallel line that still holds half its hits.

The test builds a hundred lines on a side e = 20 + 0.1 l, where every other group of four lines has its edge four samples further in (the light modules). It skips every ninth line as unwalked, and adds either ground edges before the side on two lines in five or fully scattered edges. It should pin down that clean paper and the ground case both return ends within a pixel of the true side and more than 80 lines apart, and that scattered edges return false.